Several behaviours of the command-line runner have no test. Rename mode is only checked when source and destination share a file system. Nothing checks that a profile asking for the EXIF shooting date as the file time gets it after a move. Nothing checks what happens when the destination is on another file system, where the file should be copied and the source left in place. The corrupt-file test accepts any message after the file name, not the exact log line. The external post-processing command has no test at all: it should run once per output folder after a clean run, and not at all when any file failed.

The current rename test writes a profile with RenameOnly=1 and a FileNameFormat of renamed/<yyyy>-<old>. It checks that the source is gone and that the bytes at the new path match. That only exercises the same-file-system move. Two things stay unchecked. One is the file time the moved file ends up with. The other is the fallback when a plain rename cannot work across devices. I want both in one test, because the second step can reuse the file the first step produced.

For the timestamp, I add a [Metadata] section with UpdateTimestampFromExif=1 and KeepLastWriteTime=1, and compare st_mtime of the moved file with mktime of the sample photo's shooting date, 2013-07-04 12:34:56. EXIF dates carry no zone, so the tool probably reads them as local time. Using mktime with tm_isdst set to -1 makes the comparison follow the same rule instead of a fixed UTC value, and it keeps working under any TZ the test machine has. The year in the renamed path, 2013, already shows that the EXIF date is read.

For the cross-device case I need a directory that is truly on another device. /dev/shm is usually tmpfs, so I make a directory there with mkdtemp and compare st_dev against the test directory. If mkdtemp fails or the devices match, I skip with GTEST_SKIP and remove what I made. I put the skip after the same-device assertions so they always run. The profile then uses an absolute FileNameFormat of that directory plus <old>, and the source is the already-moved file. The expected output name keeps the 2013- prefix, and the source must still hold the same bytes, because across devices the runner should copy and not delete. Whether it really does that still needs a look in the rename code; the test pins the intended outcome.

The corrupt-file test currently searches only for "BAD.jpg: ". That would pass with any error text, or with a line in the wrong format. I tighten it to the full line: two spaces of indent, the name, then "Loadに失敗しました" and a newline. This pins both the per-file log format and which failure is reported for a file that cannot be decoded.

The external command needs a command whose side effect I can count. I use sh -c appending "run" to <outdir>/../ran.txt, with output going to out/. Both inputs land in the same folder, so a single "run\n" line shows the command ran once per output folder and not once per file. For the failure case I write a truncated JPEG (the first third of A.jpg) as C.jpg, add a resize rule so the file has to be decoded, and send output to out2/. Its parent is the same folder, so the same ran.txt is appended to if the command runs. The run must exit with status 1 and ran.txt must still hold one line, which proves the command was skipped after a logged error.

The folder-summary limit on stderr is changing elsewhere, but these tests do not depend on how many folders are listed, so nothing here has to follow it. Each scratch directory under /dev/shm is removed on both the skip path and the success path, so repeated runs leave nothing behind.